In paced mode the simulated RTL-SDR stick does not behave like a real one after a retune. A real stick samples all the time: whatever it makes before the tuning delay is over is stale, and its pipeline holds only the newest stretch of bytes. Bytes nobody read beyond that are gone. The simulator instead counts a fixed number of stale bytes and then holds fresh samples back until the delay ends. Paced reads should follow the real stick, in both the sync and the async path, so that timing and retune behaviour match hardware.

Today the async loop in `rtlsdr_read_async` works out a due time before it delivers each piece. It copies the rate, the remaining `settleLeft` bytes and `freshAt` under the settings lock, passes them to `DueTime`, and naps in 5 ms steps until that time. Only then does it call `Deliver`. After the callback it pushes `due` forward to now, so a slow callback loses time. The sync read calls `DueTime` the same way. The model is "a fixed count of stale bytes, then fresh ones not before `freshAt`". That is not how a stick works. It keeps sampling during the retune, so staleness should depend on when each byte was made, not on a byte count. Also, a pipeline holds only `settleBytes`, so data from a long pause must be dropped.

My plan is to give the device a stream clock, `streamAt`, and let `Deliver` do the pacing in paced mode. It clamps `streamAt` to no older than now minus the time of `settleBytes`, which drops what the pipeline could not hold. A byte counts as stale if it was made before `freshAt`. `Deliver` then advances `streamAt` and returns only `due`. The unpaced path keeps using `settleLeft`. The retune code sets `freshAt` when paced and `settleLeft` when not. With this, the caller delivers first and naps afterwards until `made.due`, with the same short naps so a cancel is seen soon. `DueTime` and the extra `Delivery` fields go away. The old "due = max(due, now)" step after the callback is no longer needed, because the pipeline clamp already covers a slow callback.

The timestamps also need care. `before.timeSec` should be the time the bytes were made, not the time they are read. Tests should check three things. Paced reads run at the stick's pace, less what the pipeline already holds. Reads straight after a retune get stale samples until the tuning delay is over, and the new tuning shows only after it. The timing checks should be skipped when the host stalls.